Building an outgoing request head does needless work on every request. The fixed separators, the colon-space between name and value, each line's CRLF, the " HTTP/1.1" ending and the final blank line, are measured at run time each time they are appended. The head's text and buffer sizing should stay exactly as they are.

In build_request I already reserve the whole size of out.text up front from defaults and request.headers. Then every header but Content-Length goes through the line lambda, which appends ": " and "\r\n" as plain string literals. The method, request target and header values are already views, so the appends that still involve a strlen are the separators and terminators. There are two for each header line, plus one for the request line and one for the closing CRLF. That is small, but it runs for every header of every request. A second, larger rewrite of this function does not seem worth the risk.

I'll pull in std::string_view_literals locally and suffix those literals with sv. Then each one appends as a view of known length, and the text stays byte-for-byte the same. The single-character ' ' append is already cheap, and the Content-Length line goes through fmt::format_to, so I leave both alone. A short comment will say why views are used. A test should assert the exact head text for requests with and without Host, with defaults, with chunked transfer encoding and with a Content-Length body.